Three test files each carry their own private copy of the helper that lists running processes whose command line contains a given string. These tests check that a stopped batch leaves no encoder or adapter behind. The copies have already drifted: one reads the cmdline through a separate helper and the others through stream buffers. I want one shared version in the test support code so that every leftover-process check behaves the same way.

Right now this CLI test file defines ProcessesMentioning in its anonymous namespace. It walks the entries of /proc and skips any name that does not parse to a positive PID, as well as the test's own PID. It then reads each /proc/PID/cmdline in binary mode through a stringstream and returns "PID: cmdline" for every command line that contains the part. The interrupt tests compare the result against an empty vector. The output-safety file and the DVD file each have near-copies. The output-safety copy goes through its local ReadAll, and the DVD copy calls ss.str() twice. Nothing calls for these differences; they simply drifted.

I'll add one ProcessesMentioning to the support fixtures, inside the pcmtest namespace next to WaitUntil. Its header comment will say that it excludes this process and returns "PID: command line". Fixtures.cpp needs <unistd.h> for getpid. It reads cmdline with istreambuf_iterator into a string and matches with find, so it depends on neither Contains nor ReadAll. In this file I'll delete the local copy and qualify both call sites as pcmtest::ProcessesMentioning. The other two files get the same treatment. Keeping the header includes here for now is harmless, though some may turn out unused later.

Behaviour has to stay identical. Cmdline keeps its NUL separators, because it is read in binary and matched as raw bytes. A process that exits during the scan yields an empty read and is skipped instead of failing the test. The existing interrupt tests, plus the DVD test that waits for three processes naming the output folder, already pin this down. No new test is needed.